A file brought in as a symbolic link is not placed properly. Moving a link places a further name of the link itself, which from the documents folder points elsewhere or nowhere, instead of the document. A link that points nowhere has no clear outcome. The wanted behaviour is that a link is placed, whether copied or moved, as a regular file of its own holding the bytes of its target. A dangling link places nothing and reports "file not found" with its cause.

Today fPlace, when not copying, checks that the source's folder is writable and then calls linkWithoutReplacing(source, destination). When the source is a symlink, that new name probably refers to the link itself, not its target, so a relative link such as "real.txt" ends up pointing at a file that is not in the documents folder. Even when the target resolves, the placed name shares an inode with something the user still owns outside the vault. So once the destination is known to be free, I check for a link with lstat. A link whose target does not exist returns kFileNotFound, with the cause set from ENOENT. Any other link skips the hard-link path and goes through the copy path even on a move. The writability check on the source's folder still applies to a move, just ahead of that branch. The existing present() stays in place but forwards to a new presence check, and the comment should say why a link is copied.

The test has to pin down both modes in one loop, move first and then copy, against the same link. In each mode the placed file is not a symlink, holds "real", and is not the same file as real.txt according to fIsSameFile. The test also checks that link.txt is still a symlink after the call. For the dangling link, the call returns kFileNotFound, the cause reads "No such file or directory", and the placed folder stays empty, which proves no temporary or partial file is left behind.